The view renderer and the RGB bitmap composer each carry their own copy of the same margin-filling logic: paint the background around the area an image will cover. The copies can drift apart. One shared routine is wanted so that both fill the margins identically and any fix applies to both.

ViewRenderer::render and compose_pixels each build four rectangles: the strip above the covered area, the strip below it, and the left and right strips beside it. Each then calls setTo with the fill colour on the rectangles whose area is positive. The covered rect may be empty. In the renderer that happens when the pyramid is empty, and in the composer when rgb is empty. With an empty rect, the top strip ends up with height 0 and is skipped, and the bottom strip spans the whole image. I will move this into one free function next to make_image in the image memory helpers. It takes the image, the covered rect and the fill scalar, and it is declared in the header so both callers can use it. The composer also has to include that header.

The function assumes the covered rect lies inside the image. Both callers already guarantee this by intersecting with the full image bounds. A test should check several cases: that pixels inside the covered rect stay untouched, that every pixel outside it takes the fill colour, that an empty rect fills the whole image, that a rect touching an edge gives no negative-sized strips, and that the behaviour holds for both 3-channel and 4-channel images.